The billing form's totals line gives the total amount but not how many entries are ticked. Someone who clicks "tick none", or changes the ticks, gets no count to check against. The line should open with the ticked count, such as "1 entry ticked" or "0 entries ticked", and keep showing the total.

The test opens the form with client Acme and one entry, and checks only that the totals label contains "Total 110.00". After TickNone is clicked it checks that IssueButton is disabled. Switching to Beta gives "Nothing to bill". Nothing checks how many rows are ticked, and the label gives no count. That matters most for someone reading the label with a screen reader, because they cannot scan the checkboxes to count them. I want the label to begin with the ticked count, with the noun matching the number: "entry" for one, "entries" for zero and probably for more than one.

I will keep the prefix-based check, since the Beta case already uses startsWith and the total amount follows later in the label. The form's code that builds the totals text needs the count in front. The Nothing-to-bill wording stays as it is. In the test I pin down "1 entry ticked" before TickNone and "0 entries ticked" after it. I use QVERIFY2 with the label text so that a failure shows what the label actually says.